When another node steals from, firebombs or fines a caller while he sits at a prompt, his record is not picked up until he next stores it. Until then he decides on stale cash and whores. While he waits at a prompt, another node's change to his record should be adopted promptly.

Today a rival's change reaches the caller only through his next store, StoreOwnRecord, which merges under the exclusive lock. Between stores he sees and acts on GameSession.Player as it was. CheckPagesAndNotices already runs while he waits at a prompt, guarded by a busy flag. So I can put a check there, just before ShowRivalNotices, so that what it tells him matches what got merged. Calling StoreOwnRecord on every tick would not do, since it writes only when he has unstored changes of his own, so a rival's change would still wait. Instead I open the player file shared, read his slot, and compare it with GameSession.Base. I merge through WriteOwnRecord only when they differ, or when he has unstored changes of his own. I skip the check when he has no player number, has no base yet, or already holds the record file, because then a step under way would be waiting on our own lock. A failed read, or an index past RecordCount, does nothing.

The old pick-pocket code clamped the victim's cash at zero because a negative sum could be read before his save. With the record now merged mid-wait, that clamp matters more. The real fault is that the wallet pays out up to fifty dollars more than he holds. So I cap the amount at victim.Cash and subtract directly. Tests should pin that the shown amount and the news both say $30 from a $30 victim, and that the combined cash of thief and victim is conserved. The header comments need updating as well.